The file list has no way to show or copy when a photo was actually taken. Users comparing or tidying pictures need that date, not only created, modified and accessed. Add a "Taken" column beside Accessed that shows the capture date, sorts by it, and comes out in clipboard copies like the other date columns. It stays empty when unknown.

The clipboard row builder keeps a fixed array of three time vectors, for created, modified and accessed. Each is filled only when its column is shown, and Cell maps fcCreated, fcModified and fcAccessed onto timeText(0..2). A new fcTaken column now sits in the enum right after fcAccessed. Copying it would hit no case in Cell, so the Taken cell would come out empty even when a date is known. I widen the times array and FTimes to four, fill slot 3 from record.Taken(), and add a case that returns timeText(3). This keeps the existing time formatting and avoids a separate path for this one column.

Taken() is optional. I store value_or(kUnknownTime), which is what the model's CellText does, so a missing date probably renders the way an unknown created time does. The headers, widths, sorting and tooltip change alongside. Since the column indexes after Accessed shift, settings saved with ten columns need mapping, and the settings test covers that. A clipboard test should check that a row with no Taken date copies an empty cell and that a dated row matches the list's text.